During start-up the splash picture disappears for good the moment any dialog opens, such as the modem detection window or the login. Once that dialog closes, nothing of the program is on screen until the main window finally shows, and that can take seconds while the modems open. To a user this looks like a program that failed to start. What I want: from the first picture until the main window, some program window should be visible at every moment. The splash should still step aside for any dialog that waits for the user, and it should come back as soon as the last such dialog is gone.

Today ShowSplashScreen builds the window from the two shell pictures, shows it, and installs an application-wide DialogWatch filter. On the first Show of any top-level QDialog, that filter calls HideSplashScreen. That call removes the filter and closes the splash. So the first dialog ends the splash for the rest of start-up. After the modem detection window or the login closes, the screen stays empty until the main frame appears, and nothing in the code can bring the picture back.

I want to keep two ideas apart. One is whether start-up wants the splash at all, which holds from ShowSplashScreen until HideSplashScreen. The other is whether the window exists right now. I'll keep a wanted flag that owns the event filter. Creating and painting the window goes into a BringUp helper, and closing it goes into TakeDown. ShowSplashScreen then sets the wanted state and calls BringUp. HideSplashScreen clears the wanted state, removes the filter and calls TakeDown. It still repaints the main frame afterwards. I could instead have start-up code call ShowSplashScreen again after each dialog. But start-up cannot know every dialog that might open, such as a message box, and there would still be a gap between the dialog going and that call. The filter already sees every dialog, so it is the right place to decide.

The filter keeps a list of dialogs that took the picture down, held as QPointer so a deleted dialog is simply skipped. On Show it records the dialog and calls TakeDown. On Close or Hide of a recorded dialog, it checks whether any other recorded dialog is still visible. If none is, it brings the splash up. On Close the dialog is still on screen, so the check has to exclude it. That way the splash appears before the dialog goes, with no blank moment. Hide also has to be handled, because a dialog that ends through accept or reject probably never sees a Close request. On Hide the dialog leaves the list.

There are a few edge cases. A dialog can refuse a close in its closeEvent, and then the splash would sit over a window that is waiting for the user. So after bringing the splash up on Close, a zero-delay timer checks again and takes the splash down if a recorded dialog is still visible. Nested dialogs, such as a message over the login, only bring the splash back when the last one goes. ShowSplashScreen clears the list, so dialogs left from before the splash was asked for do not hold it back. The parent is stored as a QPointer, because the splash may be rebuilt long after ShowSplashScreen was called. BringUp does nothing if the window already exists or a picture is missing, as before.

Other code has to change to match. Creation moves behind a static Create on CSplashWnd, since BringUp lives outside the class and the constructor is probably not public. The header comment should say that the splash gives way to dialogs and comes back. Callers keep the same ShowSplashScreen and HideSplashScreen calls.

The test should start the program against a modem simulator and record, at every Show and Hide, which windows are on screen after the program has handled the event. It should then check that there is never a moment with no program window between the first splash and the main window. Along the way it should see the splash, then the detection window in its place, then the splash again while the modems open, then the main frame.